The MySQL compare script ignores where columns sit in a table. An altered table gets its new columns with ADD COLUMN at the end, and existing columns that are out of the target's order are never moved. The table comment is not brought across either. Foreign keys are always added as CONSTRAINT `name`, even when the server picked the name in the target, so the key names there end up different. After the script runs, the target should have the source's column order and comment, and keys should be named as the server would name them.

Today DescribeColumnAdd writes each "ADD COLUMN" line with only the column text and a comma or semicolon. MySQL therefore appends every added column at the end. Nothing in the table script moves existing columns or carries the table comment. DescribeFK always puts "CONSTRAINT " plus the quoted key name into the ALTER TABLE. I want each added column to say where it goes: " AFTER `prev`", or " FIRST" when nothing comes before it. A shared helper, MySqlColumnBefore, finds the preceding column in the column's own table, skipping names it is given. Within a single ADD statement, the columns added later in the same list do not exist yet, so DescribeAddedColumnPlace passes those later names as Missing. A column with no InTable gets no place at all.

For existing columns, DescribeTableAlterations takes the target table. It issues one ALTER TABLE that moves columns into this table's order, but only when some column is out of order. It also handles the comment. I am putting this in one public entry point so that the manager calls a single thing after the column, key and option steps, instead of wiring several steps together.

For foreign keys I am adding KeyTargetTable: the target's table as it stood before the script, not owned, and nullptr for a new table. If the server named the key there, the key is added without a name. If the key is named explicitly and the table already exists, the index-name restore statements follow it. The existing test of two added columns should now expect "FIRST" and "AFTER `a`". Tests still need to pin down a moved column, the comment change, and an unnamed key.